Several odd stores and logs trip a run that should carry on. A store that lacks one of its tables fails with a vague or empty SQLite message instead of naming the missing table. A reader such as the sqlite3 shell that holds the store while a run commits makes the run fail rather than wait. A names row with a far-off id makes the day look damaged, and an oversized digest blob is read whole. Checking an empty file reports it as "not a store", though a run would make it one. Each case should be reported clearly or taken in stride.

Today the busy handler is set up only around BEGIN IMMEDIATE in Open and then removed. The wait state is a static thread_local BusyWait that holds a pointer to the caller's on_wait. Once the write lock is taken, nothing answers SQLITE_BUSY. But a commit still has to wait for readers to finish, so a sqlite3 session holding a read transaction makes the run's commit fail at once. I will keep the handler for the connection's whole life. That means the wait state has to outlive Open, so it moves into a BusyWait owned by the store through busy_, declared in the class. It copies on_wait as a std::function rather than pointing at a parameter that will be gone. The start time now resets when SQLite passes count zero, so each busy episode gets the full bound, not whatever is left from the first one. The told flag still makes on_wait fire only once per connection.

The form check only reads schema_version. A store with a table dropped passes that check and then fails in Prepare or in some later statement. The error text then comes from sqlite3_errmsg, which can read "not an error" if a later call succeeded after a failed prepare. I will make CheckForm look up each of the eight expected tables in sqlite_master and name the first one missing. As a fallback, Fail will give a fixed "table or column missing" message whenever the connection's error code is OK, ROW or DONE. A missing column is not covered by the table check, so the fallback matters there.

LoadTosserDays puts names in a vector indexed by id and rejects any id above 1<<26 as a damaged day. An id numbered far off is legal in SQLite and should not make a day unreadable. It also should not force a huge resize. An unordered_map keyed by id avoids both, and it drops the need for ORDER BY. ReadPieceRows keeps failing on an id it cannot find, which is still a real inconsistency. Along the same lines, Digests caps the bytes it reads at 1<<19, described as as many as a stretch keeps of a minute. A bloated blob then costs bounded memory instead of whatever the store claims.

Describe opens a file and runs CheckForm. An empty file, which a run would happily turn into a store, therefore comes back as "not a store". I will count the rows in sqlite_master first and, if there are none, set the new empty flag on StoreSummary and return true. Callers of Describe probably need a look so they report an empty store sensibly.

In DecideFold, replaced is cleared only when the run is not written and others is set. A run that is already kept, with no other piece covering it, may keep a non-empty replaced. Probably this removes or rewrites pieces for no gain. The rule should be that a run not written changes nothing of its day except what is known of its edges. So I clear replaced whenever write_run is false. How the caller uses replaced and better in that case is worth checking.

Tests should pin each case down. The damaged-store test should drop areas from a good store and expect the message naming areas, with the report and store untouched. A test should feed far stamps and a huge period, then run while another connection holds a read transaction, and expect the run to wait and succeed. An empty file should show as empty in the check. The day-limiting in the run code is a separate concern handled there.